The settings-store tests are split into two tests that each build their own temporary folder and settings file, even though both check the same thing: what a file-backed store keeps on disk. The second one also writes its file straight into the temporary folder, not into the application's own settings folder where real settings live. I want these checks folded into one test that also exercises two stores sharing that settings file, so the suite has less repeated setup, in line with the other test files being consolidated.

Right now valuesOutliveTheStoreInAPrivateFile creates a TempDir, makes the OrvoWavDownloader folder, writes settings.ini there, and checks that values survive reopening, including that clearing destFolder sticks while agreedToTermsV1 stays true. A second test, storesOnOneFileKeepEachOthersWrites, then makes another TempDir and a settings.ini directly under it, opens two KeyFileSettings on it, interleaves writes, and confirms each store sees the other's value and that a fresh store reads both. The same test goes on to check that a store with nowhere to write still holds its own values.

I'll merge them into one test, renamed to say that the private file is shared by every store on it. The shared-store part then runs on the same file in the private folder. Since the first part leaves destFolder cleared and agreedToTermsV1 set, I remove the file before the two stores open it, so they start from nothing, as they did with their own fresh temp folder; otherwise the agreement flag would already be true and the check that folderOwner picks it up from agreementOwner would prove nothing. The name reopened is already taken in this scope, so for the final re-read I use temporary KeyFileSettings(file) objects, which matches the style the first part already uses.

The test still has to pin down that after folderOwner rewrites destFolder it keeps agreementOwner's flag, that agreementOwner sees the new folder, and that a new store on the file reads both. The unwritable-location check continues after that, still using temp, so it should be unaffected by the removal.